The vector math helpers offer two sine routines: one takes radians and works only for |x| below 2^20, and one takes turns and works up to 2^22. Keeping both doubles the range-reduction code to maintain and test. Only the turns-based sine should remain, with any radian callers working in turns, so there is one accurate path.

Right now `sine` multiplies by 1/(2 pi), rounds to whole turns, and subtracts them using a two-part 2 pi (6.28125 plus a small correction). It then folds the remainder into [-pi/2, pi/2] with a two-part pi, using `less` and `select`, and hands it to `sinQuarter`. Its stated limit is |x| < 2^20. The turns-based routine right below it says it removes whole turns exactly and is good for |u| < 2^22. That makes it the wider and simpler of the two, since it needs no split constants to keep the remainder exact. I don't want two reduction schemes whose error behaviour has to be checked separately, so I am dropping the radian one rather than rewriting it to call the turns version.

Before deleting, I need to look for every caller of `sine` across the project. Each one probably has to pass its angle in turns, either by dividing by 2 pi or, better, by being computed in turns from the start. `sinQuarter` and `select` probably still have other users, but I should check so nothing is left dead. Tests should pin the converted callers' outputs against scalar sin within the documented tolerance, near the range limits and at multiples of a quarter turn.